The order detail header shows the other party as "name(login code)". A name or code that contains right-to-left text or direction marks can reorder the display, so the brackets jump or the name and code swap places. Each part should render in its own direction while the bracket layout stays fixed.

Right now `OrderDetailHeaderView::updateHeaderContentInfo` builds the other-party value by passing `order->realName` and `order->loginCode` straight into a "%1(%2)" template. The bidi algorithm treats the result as one run. A Hebrew or Arabic name, or a stray embedding or override character from user input, can therefore pull the parentheses and the code into its direction. The data is not wrong, but the text is laid out wrongly. I want to wrap each field on its own in Unicode directional isolates through a small `KXString` helper, so each field is laid out independently and the surrounding template keeps its order. I would rather do that than strip control characters, because stripping changes what the user typed. I also do it per field rather than around the whole string, because the two fields can run in different directions.

This file needs the `KXString` include. Every other screen that builds "name(code)" has to get the same treatment so they stay consistent, and so do callers that compute highlight offsets, because the isolates add characters. An empty field should probably stay empty and not gain bare isolates, so a missing name still shows as just "(code)". A test should pin down three things: an RTL name keeps its brackets around the code, empty and null inputs give nothing inside the brackets, and plain Latin text looks unchanged.